Starting the HotSync Manager in the test world is slow under the sanitizers. Each poll for "is it up" launches a new `outsidectl hotsync running` process every 100 ms, and each launch costs a full sanitized process start. Also, if the manager exits early, the failure message says little and never names the process. The check should usually be asked once, and should fail clearly when the process has died.

Right now `World::startHotSyncManager` starts the manager in the background. It then loops through `platform::clock::waitUntil` for up to `kStartBoundMs`, running `outsidectl hotsync running` every 100 ms until it returns 0. Under the sanitizers each of those runs is a costly process start, and the manager probably takes a while to open its window, so we pay for many launches. The manager journals its start before it opens its window. I can read that journal in-process through `outside::hotsync::Fixture::open()` and `starts()`, and look for an entry whose subject is the pid. Polling that every 20 ms is cheap. It brings the later outsidectl check close to its first success. The outsidectl check has to stay, because it runs in a separate process, and this process may hold the windows of a home the crash matrix restored. I also want the pre-wait to end at once if the started process is no longer running. The pre-wait's result is ignored: it is only a speed-up, and the real assertion remains.

The assertion gains a `started->running()` check and puts the pid in its message, so an early exit is easy to diagnose. The same pre-wait belongs in `HotSyncGuard`, which there checks exit with `wait(0)`. A test should confirm that startup still succeeds and that a manager which dies early fails with its pid in the message.